The demo data seeds "Administrator" and "Manager" employees with only a name, so nobody can log in with a password or a raised security level to try out the security features. Give these two demo log-ins known passwords and higher levels. Everyone else keeps the empty password.

Right now WriteAll inserts "Administrator" and "Manager" into employees with only employee_name. So they get whatever the password and security_level columns default to. That probably means no password and the lowest level, the same as every generated employee, so a demo user has no privileged account to test with. I'll make the loop carry three values per entry: name, plain password and level. Administrator gets "admin" at level 3 and Manager gets "manager" at level 2. The password goes in through HashPassword from data/Passwords.h rather than as plain text, so the stored value matches what the login check probably compares against.

I still need to confirm that the schema has password and security_level columns. I also need to check that HashPassword's result binds cleanly through Exec's parameter map and that level binds as an integer. A test should seed the demo data, look up both rows, and check the following. Verifying "admin" and "manager" against the stored hashes succeeds. Levels 3 and 2 come back. The other employees still have the empty password.